Each drawn vessel offset carries a "Create Bearing Line To" menu listing every survey point and object. Today that menu is rebuilt completely whenever the point or object list changes, and once more when the item is created. A project can hold many thousands of points, so every import, reload or edit makes each offset item rebuild a huge menu, whether or not anyone ever opens it. The menu should cost nothing until a user actually opens it. When opened, it must still show the current points and objects, and picking an entry must still create the bearing line as before.

Right now offsetItem_t connects pointListChanged and objectListChanged directly to updateList, and it also calls updateList at the end of the constructor. updateList clears the menu and adds one action per point and per object. For each of those actions it makes its own connection from triggered to createBearingLine, and that slot recovers the action through sender(). With thousands of points this means thousands of QActions and connections for every offset item. That happens on every list change, and every other offset item on the vessel does the same work.

What I want is lazy filling. The list-changed signals only set a listDue flag in private_t, which starts true so the first opening fills the menu. QMenu::aboutToShow then runs updateList, and updateList returns early unless the flag is set. That way a user who opens the menu several times between edits does not pay for a rebuild each time. I considered rebuilding unconditionally on aboutToShow. It is simpler, but reopening the menu would then repeat the full cost for no gain. I also considered deferring the rebuild with a timer, the kind of spreading out the dialogs seem to be getting. That approach still does the work when the menu is never opened, which is the common case.

Per-action connections also disappear. QMenu::triggered carries the chosen QAction, so a single connection made in the constructor to createBearingLine(QAction*) replaces all of them, along with the sender() cast. That means the private slot's signature in the header changes, and QAction gets a forward declaration there. The header comment should say the menu is filled as it opens. The title widget action is built in the constructor as before. Whatever inserts it into the menu, probably elsewhere in this file, still needs a look to confirm clear() in updateList does not drop it.

Edge cases: a deleted offset still yields nothing, because createBearingLine checks d->offset. A list change while the menu is already open only marks the list due, so the next opening picks up the change. A test should confirm that changing the point list leaves the menu untouched until it is shown. After showing, the menu should hold exactly the current point names followed by object names. A second show with no change should not rebuild the menu, and triggering an entry should call createBearingLine on the offset with that entry's text.